The stream sources do not follow the project's formatting style. Case labels in the file stream's seek carry their return statements on the same line, and similar short forwarding methods are wrapped differently across files. They should match the formatter's output so later diffs show only real changes.

Right now TFileStream::Seek maps each TSeekOrigin value to a numeric origin for file_->Seek: soBeginning becomes 0, soCurrent becomes 1 and soEnd becomes 2. Each of those case labels has its return on the same line. Any value outside the switch falls through to file_->Seek(0, 1), which reports the current position. The logic is fine. The problem is purely layout. The formatter the project uses probably puts short case bodies on their own lines. It also probably uses a column limit wide enough that TVirtStream's Write and Seek forwarders fit on one line, as its Read forwarder already does.

I'm running the formatter over these files rather than hand-editing. That way the result matches what it will produce the next time anyone touches them. Nothing changes semantically: the origin mapping, the fallback after the switch, and the forwarding to inner_ all stay identical. No new test is needed. The existing seek and forwarding tests should pass unchanged, and a format check, if the project runs one, should come back clean for these files.